The main window tests are hard to read. The resize test spells out `window->skyView()` on almost every line, so one comparison spills across three lines. The tracing-mode check repeats the same command-and-compare pair twice, differing only in the expected caption. A time-display test sets three view fields on three separate lines before checking the text. I want these tests shortened and made uniform with the tidier style in the neighbouring test files. Every test must check exactly what it checks today, with no change in behaviour or coverage.

The resize test asks the window for its sky view eleven times: for the bitmap size and bits, the render count, the height and the width. Each call reads `window->skyView()->…`. That is why the pair comparison after the first shrink breaks over three lines, and why the final size check wraps. The assertions are fine. The noise is all in how the view is reached. A short accessor named `Sky()`, returning the same sky view, lets every line state only what it compares. I still need to confirm that this accessor exists in the fixture, or add it there, and that it returns exactly `window->skyView()`. Otherwise the test would quietly start looking at a different object.

I considered caching the view in a local pointer at the top of the test, as the find-dialog test did with `sky`. I prefer the accessor. The test resizes the window and repaints, so fetching through the window each time keeps the test honest if the view were ever replaced. It also gives the other main-window tests the same short form.

The tracing-mode check issues command 331 twice and expects the caption to go from "Tr&acing Mode OFF\tA" to "Tr&acing Mode ON\tA". A loop over those two captions, issuing the command and comparing each time, states the toggle directly. The order must stay OFF then ON, because the loop runs in the order the captions are listed. `QString(caption)` must produce the same text as the literal did, including the tab and the ampersand.

In the display test, `SekidouMod`, `Houi2` and `Keisanji` are set in a row. Assigning them together through `std::tie` from a `std::tuple(1, 1874.6, 1)` matches how the view-dialog and location tests already set several fields at once. The tuple deduces int, double and int, and assigning through the tie converts each value to its field's type. Even so, I should check that `Houi2` holds a double, so that 1874.6 is not truncated. The note that 187.5 degrees is 12h30m has to survive as a comment above the assignment, because the expected text below depends on it. `facts.starLevel = 0` stays a separate statement, since it belongs to a different object.

None of this should change what the tests observe. The proof is that the suite passes as before with identical expectations: the screen-sized bitmap, the single extra render into the same bits after shrinking, a new buffer after growing past the screen, the alternating captions, and the "GMT+1 … 12h30m" row. If any of these now fails, the rewrite has changed meaning, and I should look there rather than at production code.